The daemon opens whatever database file sits at the configured path and immediately writes its schema and counter seeds into it, even when that file already holds tables, indexes, views or triggers the daemon never creates. Such a file should be refused before anything is written to it, while a fresh file or one in an older layout the daemon knows how to upgrade still opens normally. Separately, stopping the daemon can stall while a statement runs or waits for the write lock. Stopping should end every statement on the store, running or pending, promptly.

Today `GraphDB::open` opens the connection, turns on extended result codes, sets the busy timeout, builds the `GraphDB` and calls `prepare_schema`. That function swaps in `on_busy` as the busy handler, runs `kSchemaBatch`, then `add_char_count_column`, then `seed_metadata`. Nothing looks at what the file already holds. The very first statement that writes can therefore run against a database shaped by someone else, and a trigger already in that file would fire as part of our own writes. `on_busy` gives up only once `kBusyTimeout` has elapsed since the first attempt. `open_reader` sets up the snapshot and parallel readers with just the busy timeout, so there is no way to cut a statement short from outside.

For the check I want the accepted set of objects to follow from the code that creates them, not from a second list kept by hand. So I move the batch and the column migration into one `create_schema` function. `refuse_objects_of_others` runs it through `objects_created_by`, which probably builds the objects on an empty database and collects their names. It then hands that set to `refuse_unknown_objects` for the real connection. Any table or index added to the schema later is accepted automatically in existing files. The check has to run before `create_schema` and `seed_metadata`, because those are the first writes and a foreign trigger must not get a chance to run. It still sits after `on_busy` is installed, so reading the schema can wait on the lock like every other statement. An older file missing the `char_count` column must still pass. That depends on the check comparing object names rather than column layouts, which I need to confirm in `refuse_unknown_objects`.

I also turn on the connection defences right after extended result codes, on the main connection and on every reader, before any statement runs. If that fails, the raw handle is closed before returning the error. Otherwise `open` and `open_reader` would leak the handle, since neither has handed it to anything that owns it yet. For a memory database, `open_reader` still returns nullptr early, so there is nothing to defend or watch.

For stopping, I add a `StatementStop` member to `GraphDB` and expose `stop_statements()` so the daemon can request a stop from any thread. The stop has to cover every connection the store uses. So `open` calls `watch` on the main connection, and `open_reader` takes the stop by reference and calls `watch` on each reader it opens. Both callers, `snapshot_connection` and `parallel_readers`, pass `stop_`. A statement blocked on the lock sits in `on_busy` rather than in the VM, so `on_busy` must also return 0 once `stop_.due()` holds. Otherwise the wait could run out the full `kBusyTimeout` before anything notices the stop. `open` needs the new header includes for the defences and the schema check.

Alongside this, `for_each_symbol` gains an optional `skip` callback. A row that fails `read_symbol_hit` is then reported, named by its path when column 0 can be read, instead of ending the whole walk. Without `skip` it behaves as before. That change is in another file, but it fits the same idea of not trusting what the file holds. `GraphDB::open`'s header comment should say that foreign objects are refused before anything is written.

Tests should pin these down:
- A file containing an extra view or trigger is refused, and its contents are unchanged afterwards.
- A fresh file opens.
- A file in the old layout without the added column opens and gets migrated.
- After `stop_statements()`, a writer waiting for the lock returns well before `kBusyTimeout`.
- A long read on a snapshot or parallel reader also ends.
- A reader opened after the stop was requested ends its statements too.